When FTP script commands (UPLOAD, DELETE, CREATE_ROADMAP) run without a user, in batch mode or with the null window, they are only bounded by a count of waits and failed passes. A slow or stalled server can still keep one command going far longer than intended. The log then always says the command was given up for "no connection", even when the log-in was refused or a transfer stalled. A run without a user needs a firm time bound per command and a log line that gives the real reason.

CREATE_ROADMAP lines with fewer than five words also need to be rejected cleanly, with the password hidden, so the script continues.

Today `outoftries` counts each wait or failed pass in `FTPRUN::tries`. Once a run without a user passes `kFtpHeadlessTries`, it logs "GIVEN UP - NO CONNECTION AFTER %d TRIES". A count does not bound time. Each try can include a full connect timeout, a server response timeout or a slow transfer, and the waits between tries vary too (`kFtpReconnectWaitSeconds`, `kFtpRetrySeconds`, `kFtpFolderWaitSeconds`, `kRoadmapWaitSeconds`). The message is also wrong whenever the failure was not a missing connection.

I will give each command a deadline instead. When `platform::waitsreturnatonce()` holds, `FTPRUN` records `endms` from `ftpscript.headlessseconds` and writes it into `platform::ftpLimits().endMs`. That way the platform layer also cuts any single FTP operation still running at that moment. Its destructor clears `endMs` so later operations are not limited. Copying is deleted because the destructor resets shared state.

I prefer this to a larger try count because the deadline bounds both the operations and the waits. `waitseconds` takes the run and clamps its sleep to the time left. The folder job's minutes-long connect wait then collapses to zero-length sleeps once the end has passed, and the next check gives up.

For the reason, the platform now reports `ftpLastFailure()`. `failuretext` turns it into log words such as SERVER NOT REACHED, NO ANSWER FROM SERVER, LOG-IN REFUSED, CONNECTION LOST, or a stalled message built from the current low-speed limits. `OutOfTime` and `None` give an empty text. `note` keeps the last non-empty reason, so a final operation cut by the deadline does not wipe out the earlier real cause. `why` prefers the connection's trouble and falls back to the step's own text, such as "FAILED TO UPLOAD name", when the server simply refused. `givenup` logs "GIVEN UP AFTER %d SECONDS" followed by the reason, or TIME LIMIT REACHED if nothing was noted. The refused-log-in branch in the folder job passes Refused explicitly, because no session came back.

While I am here, the folder job currently calls `screen::exitprogram()` itself when the user acts during the connect wait. I will instead return a `JOBEND` value and let `jobflow` turn LeaveProgram into a `FLOWKIND::LeaveProgram` flow. That way the script loop ends the script and the program through its normal path. I still need to check that the loop handles that kind as intended.

`roadmapargs` has a real fault. `passwordat` defaults to 0, and on a short line `pos` steps past the end, so the next `args.substr(start, ...)` would be given a start beyond the size. I will cut the text at the first newline and stop when `pos` reaches the end. I will also mark `whole` only after all five words, and default `passwordat` to npos so the password is hidden only when a password word was read. In `cmdcreateroadmap`, a line that is not whole or has an empty server is logged with `kScriptNotValid` using the keyword plus the shown text, without a trailing newline, and the command returns so the script continues. I also want the case where the host is reached but log-in is refused to log "Unable to Connect to FTP Server" with the reason, where today it is silent.

Tests should cover four things. First, a stalling server that accepts uploads at about 100 bytes a second must be given up with the stalled reason. This needs a clock that advances on sleeps but also counts real operation time, and limits shortened in the test and reset in TearDown. Second, a refused log-in must name LOG-IN REFUSED. Third, the headless end must hold within the configured seconds. Fourth, each short CREATE_ROADMAP form, including a bare quote and a line with the password but no mask, must log NOT VALID with the password masked.